The crash tests fork children and check how they ended, but each test decodes the raw wait status in its own way. Some test for a normal exit with a given code, one helper turns a signal death into 128 plus the signal, and one path in the crash test treats a signal death as status 0. That hides what really happened and makes failures hard to read. I want one consistent meaning for a child's result across these tests, exit code or 128 plus the signal, so every assertion compares plain numbers and reports the real outcome.

Right now `RunInChild` forks, runs `work` in the child, waits for it and hands back the raw `waitpid` status. Every caller then decodes that status itself. `RunAs` turns it into the exit code, or 128 plus the signal number when the child was killed. In `EndedBeforeAnyFileCallOfTheWriteLeavesTheFileWhole`, the branch that does not change user decodes it again inline, but there a signal death becomes 0. `PlantedNamesAreNeitherFollowedNorInTheWay` and `AFileSizeLimitLeavesTheFileAsItWas` each write out `WIFEXITED` and `WEXITSTATUS` by hand. `RunOnSmallTmpfs` decodes once to look for `kNoNamespace` and then again for its return value.

The real cause is that the helper returns a value no caller wants as it is, so each one makes up its own decoding. The crash test's non-user branch shows the risk. A child that dies from a signal reads as status 0, so the assertion fails with a misleading value instead of naming the signal. The same test also keeps a mutable `status` and an if/else only to pick which runner to call.

I plan to move the decoding into `RunInChild` itself. It will return `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise, which is the rule `RunAs` already uses, and I will update the comment to say so. I considered adding a second helper next to it, or keeping the raw status and sharing a small decode function. But no caller needs the raw status, and changing the one function removes every copy of the decoding. After that, `RunAs` just returns what `RunInChild` gives. The crash test keeps its chown/chmod setup under `unreadable_folder` and makes one `EXPECT_EQ` that picks `RunAs(kOtherUser, run)` or `RunInChild(run)`. `RunOnSmallTmpfs` compares once against `kNoNamespace` and otherwise wraps the status in an optional.

Edge cases need care. Passing `run`, which returns int, as a `std::function<void()>` compiles and simply drops the return value. That is fine because the injected exit ends the child before `run` returns. If `work` does return, the child has to exit with 0 for the new comment to be true. I should check that the child branch in `RunInChild` really ends with a zero exit after `work` returns and does not fall back into the parent's code. Folding signals into 128 plus the number means an exit code in that range would look like a signal. That is acceptable because the statuses the tests compare against, such as `kInjectedExitStatus`, `kNoNamespace` and 0, are probably small. I should confirm that neither constant falls in that range.

Every use of `RunInChild`'s result has to change at the same time. A caller that still applies `WIFEXITED` to the already decoded number would silently get nonsense. So I will search the whole file for `RunInChild(` and for `WIFEXITED` and `WEXITSTATUS` and make sure no second decode remains. `RunAs` keeps its signature and its meaning, so its callers need no change.

The tests themselves are what check this. A crash through either the same-user or the other-user path must report exactly `kInjectedExitStatus`. The size-limit case must report 0. The tmpfs helper must still map `kNoNamespace` to no value. A child that a signal ends unexpectedly should now fail with 128 plus that signal, not 0, which makes a regression readable at a glance.